A top-level window's back buffer is a plain vector that belongs to the window tree. Every present therefore hands the presenter pixels it cannot own. A display backend that wants to show them without copying, for example through shared memory, has nowhere to keep them. Nothing stops painting or scrolling from overwriting pixels that the display is still reading, so a frame can reach the screen half changed. The presenter should decide where window pixels live. Nothing should change those pixels until the display has read the last present. The pixels should survive a resize and a change of presenter.

Today TBackBuffer owns a std::vector<uint32_t> that it sizes in its constructor. Resize replaces it with a fresh vector and copies the kept rows across. Rows() hands a pointer into that vector to Present. The presenter only sees a borrowed view, so a backend such as the X11 one has to copy each frame into memory it controls. If it tried to put straight from that memory, nothing would coordinate with later writes. The X11 test with presents in quick succession shows the risk. A put could show a later picture where an earlier one was meant.

I want the presenter to allocate the pixels. TPresenter gets a virtual MakePixelStore that returns a TPixelStore, which holds a stable pixel pointer and an AwaitRead hook. The base implementation returns heap memory and throws EInvalidOperation for a negative side. The headless presenter and existing backends keep working unchanged. An alternative would be to leave the buffer alone and have each backend copy on present. That keeps the extra copy and the data race, and it gives painting no way to wait. A store is cleaner: the backend knows when its read is done, and the buffer knows when it is about to write.

The buffer has to call AwaitRead before every write, and only then. I plan a PixelsToChange accessor that waits before handing out the pointer. Painting and GetWindowSurface should go through it, and their callers probably need a look to route every write that way. Move, which serves scrolling, waits before it copies, but only once it knows the target is non-empty. Resize is different. It makes a new store and only reads from the old one, so it does not need to wait, and the display may keep reading the old store until it is freed. The constructor and Resize now need the presenter passed in as Source, and every caller in the window tree has to supply Presenter().

There is one edge case. A store must keep working as plain memory after its presenter is replaced, since SetPresenter can swap backends while windows exist. A buffer keeps its store, so painting after the swap still writes into memory from the first presenter. A zero-width buffer still copies no rows. Capped sizes go to MakePixelStore, so the store matches FWidth times FHeight.

The test should use a presenter that records calls. Creating the 100x80 layout should make a "Store 100x80" as its first call. A paint should produce "Await" then "Present". Taking the window surface should produce only "Await". Scrolling should start with "Await". A move to 120x90 should first make a "Store 120x90" and keep the painted pixel. After a switch to a plain headless presenter, the pixel should still read back, and a new paint should still land.